When the app's login entry in the autostart folder is a symbolic link, for example one the user made to a desktop file of their own, registering the app as a login item writes through the link and overwrites the user's file. Registering should replace the link with the app's own entry file and leave whatever the link led to unchanged.

Today `LoginItem::registerItem` makes the private autostart folder if it is missing, then saves the entry through `QSaveFile` at `entryPath()`. As the fix's comment will put it, that save writes through a link to whatever it leads to. So a symlink sitting at the entry path makes us rewrite the user's file, and the entry stays a link and never becomes our own file. Unregistering already handles this case: it removes only the link. I'll match that. Before the save, if `QFileInfo(entryPath()).isSymLink()` holds, I remove the link with `QFile::remove`. If that fails, I return a clear "couldn't be replaced" message rather than falling through and saving into the target. Changing how the save works would be broader than this needs.

The existing login-item test already builds a link to `elsewhere/notes.desktop` for the unregister case. I'll extend it: recreate the link, register, then check that the entry is no longer a symlink, that it starts with "[Desktop Entry]\n", and that the target still reads exactly "the user's own".